Painting the key boxes of a graph does two searches per curve on every repaint just to find which keys are in view. In the common case where every key is already visible, as right after fitting the view, that work is wasted. Repaints should skip it while still drawing exactly the same keys.

PaintPoints takes the curve values at three pixels beyond either edge. It then calls SearchPreviousPoint for both: it clamps the first result up to 0, and adds one to the second and clamps it to count - 1. If the first key lies right of the left limit, the search can probably only land on 0 after the clamp. If the last key lies at or left of the right limit, it can only land on count - 1. So I can test those two endpoint keys first and search only when a curve really sticks out of view. The comparisons must match the search exactly: strictly greater than on the left, less than or equal on the right. A key sitting exactly on the left limit still goes through the search. Like the spread computation, GetPointAt(0) assumes at least one key, so I should check that empty curves are still skipped before this.

Bounding boxes are a separate matter. BuildCurves stops computing them, and ComputeCurvesBounds takes that over, so its comment and GetCurvesBounds' should say so. A test should check that first and last match the searched values for curves fully in view, partly in view, and with keys exactly on either limit.